When a task's source is checked in the code view, the generated file path, the logged per-error lines and the status-bar message all use the machine's internal name. When the task is placed in the top-level (zarn) machine and its state there has a name, that label is what the user sees, so parse errors point to the wrong task name. Errors and paths should use the task's displayed name.

Right now CodeViewCycle::getBlock builds the source path by hand. It joins ClangParse::generatedFolder(projectFolder()), "/m", task->name and ".c". It then uses task->name again in the "line %2 column %3" error log lines and in the "has errors; it is kept as typed" status message. Project now has taskName(machine). When a zarnMachine exists and the task is not that machine itself, taskName returns the name of the matching state box, found through indexOfMachine, if that box exists and its name is not empty. Otherwise it falls back to machine->name. It returns an empty string for a null machine. I'll compute the name once, in a local, and use it in all three places so they can't drift apart.

For the path I'll call ClangParse::taskSourcePath(projectFolder(), taskName) rather than rebuilding the "/m…​.c" pattern inline. That keeps the naming scheme in one place. I still need to check that it yields the same layout as before, and that the other callers that write or read generated sources use the same name. If they don't, the clang_complete setup would parse a different file. A test should cover a task whose box is renamed: the error log and the status message should show the box name, and the parse path should use it too. It should also cover an empty box name, which should fall back to the machine name.